The doc comment on ModuleBank tells a reader that the members are the modules, but not which state type belongs to which module kind. Anyone looking for the types has to dig through other headers. The comment should name each state type and the module class that owns it.

Today the comment on ModuleBank explains three things. It holds every module of the signal engine with its state. It covers what happens to them outside the sample loop: a sample-rate change, the per-block refresh of base settings, notes, and the LFO random tables. The sample-running code changes the members directly. It says nothing about where each member's type comes from. Since the states are now nested inside their module kind's class, that link is worth stating once at the type that gathers them all.

I'll keep the existing wording and its "nothing to hide" rationale. I'll add a sentence that lists the owning types: Buffer::Loop, Filter::Channel, Crusher::Quantiser and Crusher::Hold, Lfo, and Output::Stage. Those names need a check against the actual member declarations and the module headers so the comment doesn't drift from the code. This is a comment-only edit, so there is no behaviour to test. A build is enough to confirm nothing else moved.